Opening a named pipe or device that carries an image extension fails silently today: it is treated as not an openable image file, so the user gets no explanation. A folder should still be rejected quietly. For a pipe or device, the load should be attempted and refuse with a clear reason.

IsOpenableImageFile currently returns false when the name has no extension or when QFileInfo says the path is not a regular file. That one check lumps pipes and devices together with folders and missing paths. The loaders are now switching from QFile to TRegularFile, whose OpenToRead refuses a non-regular file with ENotRegularFile, and TFileReadStream turns that into an EStreamError carrying the GetOeMsgNotRegularFile text. So the pre-filter should let such paths through to the load, which can say why it refuses. I will reject only a path that does not exist or is a directory, and keep the extension check and the mask check as they are.

CheckFreeImageFile's own isFile guard with its "no such file" message goes away, because TRegularFile now does that job. A test should check that a FIFO with a .png name counts as openable and that loading it raises the not-regular error. It should also check that a directory named x.png and a missing path are still rejected.